When Apply or OK fails to save config.bin, the error message comes out in a fixed language, not the one the user picked. Every message about saving should use the user's language so they can understand what went wrong.

Today `ShellDevice::apply` takes only the settings block and the `labelsHook` callback. The link-backed device fills an `ApplySaving` with the settings file path and the message sink, then hands it to the link. Nothing in that path carries the language. So a config.bin save failure reported from there cannot match the user's choice. The request that `ApplySession::start` receives already holds `request.language`, and the worker lambda has it. I think the simplest fix is to pass it through `apply` as a plain parameter and set `saving.language` in `LinkShellDevice`. I prefer this to having the device read a global or the preferences, because the language then stays whatever the request said when Apply was pressed.

Because the interface is pure virtual, every override has to change to the new signature: the link device's header and body, the small stub that returns an empty result, and the test fake, which can leave the parameter unnamed. I'm also reworking the session's refusal and status handling in the same pass. I still need to look at the code that reads `ApplySaving` and check that it actually uses `language` when it reports a failed config.bin write. A test should make that save fail with a non-English language and check that the message text comes out in that language.